Turning a local wall-clock time into text is done in several places, each in its own way. The history chart keeps its own civil-date arithmetic and floor division. The alarm code has its own day-of function. The history window's "today" start uses a modulo trick. The CSV file name and the alarm command argument are built by slicing the "09.12.2026 10:04:17" string that the level log writes. This is fragile, because a change to the log format would silently break file names and alarm arguments. The wanted outcome is one shared, tested way to turn a local time into these texts, which every caller uses.

Today the chart file defines FloorDiv and three exported helpers: HistoryDayText ("09.12."), HistoryClockText ("07:51") and HistorySecondText ("07:51:30"). They use a civil-from-days algorithm and take the second of the day as time minus FloorDiv(time, 86400)*86400. DrawGridAndLabels uses them to label the time axis, and it decides that a tick is a whole day by comparing FloorDiv(t, 86400)*86400 with t. Other code borrows these chart helpers just to show when an evaluation happened. Still other code reaches into LevelCsvTime and cuts the result apart with substr at fixed offsets. The alarm code has a separate DayOf with its own negative-time branch. So the same calendar math exists three or four times, and the string slicing ties file names and command lines to the exact layout of the CSV time column.

I want a single base header, clock_text, that owns day and second-of-day splitting and every text form we need. That means day and month, hour and minute, hour, minute and second, full date and time, an ISO date-time, and a file date. The chart file then includes that header instead of level_csv and drops FloorDiv and the three History*Text functions. Their declarations come out of the chart header, but HistoryVoltText stays there. I could leave the chart helpers exported and have the others call them, but that keeps date logic in a drawing file and still leaves the slicing callers without a full date. A base module is the natural home.

Callers change alongside. The wholeDay test becomes SecondOfDay(t) == 0. The axis labels map one to one to DayMonthText, HourMinuteSecondText and HourMinuteText. The evaluation texts use DayMonthText and HourMinuteText. TodayStartUniversal computes midnight as DayOfTime(local)*86400. The alarm daily check uses DayOfTime and SecondOfDay. AlarmArguments uses IsoDateTimeText. The alarm log lines use DateTimeText. The suggested CSV name uses FileDateText.

Edge cases worth care are negative times, where day and second-of-day must floor and not truncate, and so stay consistent with the old FloorDiv and DayOf. Leap days and year boundaries matter too. Tests should pin DateTimeText at 01.01.2027 00:00:00, at one second before it, and at 29.02.2028, matching what LevelCsvTime gave. They should also pin the ISO form "2026-12-09T10:04:17", the file date "2026-12-09", and SecondOfDay of a negative time staying between 0 and 86399. Whether the level log itself now writes its time through DateTimeText still needs a look.